From the tree, a user can find what takes up space, copy its path, open it in the file manager, sort, and rescan. They cannot act on what they find. Add three things to the tree's context menu, in both the Qt and Windows front ends: open a terminal in the item's location, move the item to the trash or Recycle Bin (Delete), and delete it for good (Shift+Delete). Ask for confirmation before removing anything. Removal should not be available while a scan runs.

The Qt dialog header lists its tree actions in the TreeAction enum, which ends at ShowDetails. It keeps one QAction pointer per action and overrides the CMainView hooks for opening folders and choosing scan files. The menu's actions are commands the presenter handles. So I add OpenTerminal, MoveToTrash and DeletePermanently to the enum, add a QAction member for each, and override two new view hooks, Confirm and OpenTerminal. The presenter's OnOpenTerminal, OnMoveToTrash and OnDeletePermanently then decide what to do, and the view only asks the user and launches the terminal. The file's header comment also needs updating to mention the new commands.

Delete has to be a tree-only shortcut (Qt::WidgetShortcut on the tree), because in the path edit box Delete must keep deleting text. This matches how Ctrl+C is limited to the tree on Windows. Both removal actions are disabled during a scan, just as Rescan is. The confirmation defaults to No so that Enter or Escape never removes anything, and a std::bad_alloc while building the box counts as a No. Tests should check three things: that declining the confirmation leaves the item in place, that the removal commands are disabled during a scan, and that Delete typed in the edit box does not reach the tree action.